The quote detail page for a single instrument has no named route, so the strategy pages and the orders and positions tables cannot open it through the router. They need to open it on a chosen instrument and panel. Separately, the route comment for the option board still points at pages/options, but the board now lives under pages/quotes/option.

This header holds the route names in velkan::routes. Each name is an inline constexpr char array, and the comment above it says which page it builds and what argument it takes, as kCreateOrder and kOptionsHome do. I'm adding kQuoteDetail with the value "quote-detail" for QuoteDetailPage in pages/quote_detail, which owns its controllers. Its argument is a map carrying ExchangeID, InstrumentID, InstrumentName and panelIndex, where 0 is 交易, 1 策略, 2 测试器 and 3 深度测试. The comment also has to record the behaviour callers depend on: they open a new page only when no detail page is open, and otherwise they switch the one that is open. I'm also correcting the kOptionsHome comment so it points at pages/quotes/option.

Whoever builds the page for this name still needs checking, probably where the other routes are wired. The open helper in open_quote_detail is probably the path that pushes it. A test should open the page with an empty InstrumentName and check that the name gets filled from the loaded record. For a future it should show four tabs with no prev or next arrows and no strip, and QuoteDetailController should end up registered.